The run-loop test meant to show that test-run errors are measured the short way round the 0/360 boundary does not prove it. Declination targets are held in 0..360, but nothing guarantees that any plate solution lands on the other side of that boundary from its target. If the wrap handling broke, the test could still pass. The test should set up a case where the naive difference is close to a full turn and confirm the peak error stays small. The recorder ending and observer checks are not run-loop behaviour and should stop living among the run-loop tests.

TestErrorsGoTheShortWayRound starts the ModelingNight scenario at a declination of -2 with a 20-degree DEC range and runs four Test points. It checks that the second target is held above 340, so it has wrapped into 0..360, and that testPeakDeg is between 0 and 0.5. The weak spot is that the solved positions come from the scenario's mount errors, and nothing forces a solution onto the other side of zero from its target. The small peak might only reflect targets and solutions that never straddle the boundary. In that case a short-way-round bug would go unnoticed.

I want to make the straddle certain rather than likely. Giving the scenario a declination index error through mountErrors.ID pushes every solution north of its target. A target sitting just under 360 then solves just past zero, and the raw difference comes out near 360. I prefer this to hand-picking a start declination, because it does not depend on where the pointing pattern puts its points. To show the setup does what it claims, I count the points that have both a target and a solution and whose absolute declination difference, normalised through AdjustDeg, is still above 180. I expect at least one. With that guard in place, the existing bound that testPeakDeg is under 0.5 carries real weight. A peak under half a degree can only come from wrap-aware error handling. The value of ID is large enough to put solutions north of the targets but should stay small beside the 0.5-degree bound. I still need to check its units so the two cannot conflict.

The loop uses PointRecord and its optional target and solved fields. It needs run_state.h included directly, where I expect those record types to live, instead of relying on another header to pull them in. I should confirm AdjustDeg is reachable from here too.

The RunRecorder test checks ending precedence and that a refused ending notifies nobody, with 15 observer calls expected. It tests recorder state, not the loop, so I am taking it out of this file. It probably belongs with the other recorder tests and should keep the same cases and the same count there. I need to make sure it still exists somewhere rather than being lost.